Finding the padstack that a padstack list offers under a given name is slow when a name has several namesakes. Each candidate is loaded in full, layers and all, just to test two pad shapes, and candidates are tried one at a time from the newest. The lookup should let the database pick the answer directly, with exactly the same choice of padstack as today.

Today `FindListedPadstack` asks for every padstack id with that name, newest first. For each id it calls `GetPadstack`, which builds a whole `Padstack`, and passes it to the static `ListedPadstack`. That predicate reads the shape of `layers[0]` and `layers[1]`, treating a missing entry as 0. If the top shape is 0, the padstack is listed when the bottom is nonzero. Otherwise it is listed when the top is below 5 or above 8. All of that work only reads two shapes, so I want the query to do the filtering: left-join `padstack_layers` once for layer 1 and once for layer 2, coalesce a missing row to 0, use a CASE for the same rule, and take one row with `ORDER BY p.id DESC LIMIT 1`.

For integers, `NOT BETWEEN 5 AND 8` is the same test as `< 5 || > 8`. I still need to check that `layers[0]` and `layers[1]` really correspond to rows with layer 1 and layer 2, and that an empty layer stores no row. Otherwise the SQL would disagree with the old predicate. Once the lookup no longer needs `ListedPadstack`, I drop it and move its description into the header comment. Any other callers of it still need a look. Tests should cover these cases:
- a top shape of 4 or 9 is listed, and 5 or 8 is not
- no top with a bottom is listed
- no layer rows at all returns nothing
- the newest qualifying namesake wins over a newer unlisted one
- an unknown name gives 0